Decoding a text as UCS-4 or UTF-32 can produce output that is not valid Unicode. Code points past U+10FFFF come through as long byte forms instead of being replaced, so a table or workbook can hold text that other tools reject. Each such code point should become a single U+FFFD, and whatever follows it should still decode. U+10FFFF, U+FFFE and U+FFFF are scalar values and must be kept. Separately, a text made of megabytes of bytes that do not decode should decode promptly. Long texts must not split a character, so a multibyte character always decodes whole.

Right now `put_bad_byte` appends straight to the output string. It writes U+FFFD, or, when Windows-1252 is the fallback, it writes the code point for the five bytes that encoding leaves undefined. What iconv gives back is appended and trusted as UTF-8. glibc does not check that output. From UCS-4 and UTF-32 it writes code points past U+10FFFF as forms of four to six bytes, and it writes surrogates as they come. So our texts are UTF-8 in form only. I also suspect each byte that does not decode costs more the more text follows it. That would make a long run of such bytes slow, and the work should probably be restarted per byte rather than across the rest of the text.

I'll fix the values after iconv with one pass over what it wrote, starting from where the new output begins. The pass turns each code point past U+10FFFF, and each surrogate, into one U+FFFD. It copies only when something is replaced. Checking the input bytes per encoding would mean knowing each wide encoding's byte order and width. Checking the output covers UCS-4, UTF-32 and any other source at once. The bounds need care. U+10FFFF is the last value kept, and U+FFFE and U+FFFF are scalar values that must pass through unchanged. The text after a replaced form must decode normally.

For speed, I'll split out a `bad_byte_text` that writes the replacement into a three-byte buffer and returns its length, with 0 meaning the text fails. That leaves `put_bad_byte` as a thin wrapper, and the hot path can write without going through a string. Long texts will go to iconv in parts. Then a multibyte character that lands across the end of a part has to be carried over and decoded whole.

The tests should pin down several things. One UCS-4 text holds 0x00110000 and 0x7FFFFFFF, each followed by an ASCII letter, and must give "\uFFFDa\uFFFDb". Then U+10FFFF, U+FFFE and U+FFFF must each be kept. Next, 4 MiB each of 0x81 under fallback Windows-1252, 0x81 under forced Windows-1252, and 0xFF under forced Shift_JIS must decode, with the exact output size and tail checked. Last, a leading "a" followed by 100000 two-byte Shift_JIS "あ" puts the character pairs at odd offsets, so the split points probably fall mid-character. The workbook tests should also read the UCS-4 case back through the sheet.